The calculator and log viewer tools are being brought into the program as screens with their own guide page ("verktoy"). The user-guide test needs to register them too. Otherwise it does not check that their screens and forms have markdown pages in the user guide, and a missing page goes unnoticed.

The test EveryRegisteredScreenAndGuidePageHasItsMarkdownPage builds each screen owner the way the program does: LineScreens, LedgerScreens, RegisterPrintScreens. It then walks shell::RegisteredScreens() and checks that every key has a markdown page. The guide pages now list a "verktoy" page with Calculator and LogViewer as screens, and main now constructs tools::ui::ToolScreens. The test never constructs it, so those screens are probably absent from the registry during the test. That means the guide page names screens the test never registers, and their pages go unchecked or are reported inconsistently.

The fix is to mirror main: include tools/ui/tool_screens.h and construct a ToolScreens local alongside the others before reading the registry. It takes no database module, unlike the sales and ledger owners. It must live until the loop ends, since registration is presumably tied to its lifetime. The test should then cover Calculator and LogViewer keys and the forms listed under "verktoy" having their markdown files.